The crash-during-write test sometimes fails on fast machines. It waits up to 30 seconds to see the service's write transaction open, but the sale can be stored and committed between two polls, so the wait times out. The test should accept that case and still pass.

Right now the test starts a thread that sends a sale to hqd's port. It then waits with QTest::qWaitFor until serviceSessions(rig, true) reports an open service transaction. Only after that does it sleep a random delay, bounded by storing, and kill hqd. The assumption is that the transaction stays open long enough to be sampled. On a fast enough machine the whole write can start and commit between two polls. No open session is ever observed, and the wait fails after 30 seconds even though nothing is wrong.

I'd widen the wait condition so it also succeeds once rig.sales() > 0, meaning the sale is already committed. In that case the kill lands after the commit. The checks that follow the kill probably already accept a committed sale as one valid outcome, but I should confirm that they allow it. Slowing the service down artificially would hide the very timing the test means to explore, so I'd rather not do that. I'll also update the comment so it explains why the committed case is allowed.